Keyed stretched blits and all mirrored blits still copy pixels one at a time in the blitter, even though unkeyed stretched rows already use the vectorised gather. Keyed stretched rows and mirrored rows, keyed or not, should take the fast path too. The output must stay pixel-identical and must still honour cover regions.

Today the blitter keeps its own CopyRowMirrored and CopyRowByTable loops. When there is no key, CopyRowByTable hands off to pixel_kernels::GatherRow, which has a Highway form. With a key, it falls back to a scalar select. Mirrored rows are always scalar. Only same-width, unmirrored rows go through the cover's open runs. I want GatherRow to take an optional key pointer, and I want a CopyRowMirrored kernel in both scalar and vector forms with the same keyed rule: a source pixel equal to the key leaves the destination untouched. Putting the key inside the kernels, rather than masking after an unkeyed gather, means only one pass over the row. The blitter then calls these kernels through a single draw(a, b) per range of columns, so cover runs work for every case except stretched rows without a column table.

Edge cases need care. For a mirrored sub-range [a, b), the source slice starts at dw - b. The vector kernels finish with an overlapping last whole vector, which is only valid because dst never overlaps src. The scalar tail has to apply the key as well. Rows narrower than one vector must skip the vector path. The header comments and the scalar namespace declarations change with it. The test should check that keyed and unkeyed gathers and mirrored rows equal the scalar forms on every target.